The redundant left-hand attribute check disagrees with its own definition. An attribute should be droppable when the rest of the left-hand side still implies the right-hand attribute. Today a side with fewer than two entries is never touched. So in "A->B; ->A" the A is not reported and not removed. In "AB->C; ->A; ->B" the reduction stops at "B->C" instead of "->C". Reports and reductions should follow the definition even when the side ends up empty.

Separately, the "has redundant" queries return 0/1 ints, and both removal routines always return 1. These results should be a real yes/no and nothing, respectively.

Right now `IsRedundantLhsAttribute` returns false as soon as `record.LhsCount() < 2`. It then finds the end of the used `lhs` entries with `std::find` on `NoAttribute` and counts copies of the attribute with `std::count`. It removes the attribute from `LhsSet()` only when there is exactly one copy, and runs `ComputeClosure` from what is left. The early return is a policy, not a consequence of the closure test, and it makes the program's verdict differ from the plain definition. The property test has to mirror that special case with `d.LhsCount() >= 2` and a `continue`.

The key-explanation code already has `LhsWithoutOneCopy`. It builds the side while skipping the first occurrence of the attribute. That is exactly the set the verdict should start from: one copy of a doubled attribute stays, and a single copy goes. I would rather move that function next to the redundancy test and use it in both places than keep two hand-rolled versions. The redundant-attribute explanation should then argue from the same set the verdict uses. The `LhsHas` guard replaces the `copies == 0` check. It also keeps the `while` loop in `RemoveRedundantAttributes` from spinning once the last copy is erased. With the size guard gone, a lone attribute is redundant when its right-hand attribute follows from the empty set. `<algorithm>` is then no longer needed here.

Edge cases: an attribute listed twice loses one copy per pass, and the loop takes it down to at most one. A record can lose its entire left-hand side. Its right-hand attribute is then constant, and the record may now be redundant itself or equal to another record. I will only document that in the header. Removing such records is the job of the dependency removal pass. The declaration moves from the key-explanation header into the redundance header. Callers that include only the old header, or compare the results to 0 or 1, or use the removal routines' return value, still need a look.

The return types become `bool` for the two `Has…` functions and `void` for the two removers, since their 1 carried no information. The table cases need updating. "NeverDownToAnEmptyLeftSide" becomes a case that reduces to "->C; ->A; ->B". "A->B; ->A" now reports "A in A->B" and reduces to "->B; ->A". A new case, "A->B; ->C", pins down that a needed lone attribute stays. The property test should drop its size guard and check every record against the definition.